Importing source into a large class diagram is slow. For each imported class the import looks for an existing class of the same name, and it does this by walking every icon on the diagram. The total work therefore grows with the square of the diagram's size. I want the lookup to stay fast as the diagram grows, for both the headless default used by tests and the benchmark and the real drawing surface. The result must not change: the first class with that name is the one found.

The slate and progress window are also installed today through their own setter functions. They should instead be installed through the codegen services, the same way the model's slate is installed, and a missing one should fail loudly.

Right now the base ImportSlate's find-or-create, and TSlate::FindClassIcon, both walk the whole icon vector and dynamic_cast each icon to CClass, returning the first class whose name matches. Doing that once per imported class is what makes the import quadratic. I'll add a small name-to-class index that both sides can hold: a private member in ImportSlate and a classIndex_ in TSlate. Find takes the icon vector and the name, and returns the first match or null.

The index has to stay correct without hooks into every place that edits the icon list. I'm not putting hooks everywhere, because the list is probably changed from many places. Instead the index remembers which vector it last indexed, how many entries it covered, and the last icon it saw. If the vector is the same one, has only grown, and still holds that last icon at the old end, I only index the new tail. Anything else (a different vector, a shorter one, or a changed element at the old end) means a full rebuild. To keep the "first by name" rule, I insert without overwriting, so an earlier class wins over a later duplicate.

A rename in the middle of the list, with the end left intact, would leave stale entries. That is why each entry keeps its position, so a hit can probably be checked against the icon actually at that position, with a rebuild when it doesn't match. This needs a closer look.

The removed SetImportSlate and SetImportProgress give way to fields on CodegenServices. TSlate's destructor then hands back the headless ones.

Tests should cover these cases:
- duplicate names resolve to the first class
- growth is picked up
- shrinking or replacing the list is picked up
- a different vector triggers a rebuild